When the application is stopped by SIGTERM, SIGINT (Ctrl+C in a terminal) or SIGHUP, it dies at once instead of shutting down the way the Quit action does. A run or an apply in progress can be cut off in the middle of a file, and the single-instance socket is probably left behind. These signals should end the program cleanly, stopping work between files and clearing the socket.

Today main sets up the application, the single-instance handling and the window, but installs nothing for signals, so SIGTERM, SIGINT and SIGHUP take their default action and kill the process. Nothing that normally runs after the event loop returns gets to run. The Quit action presumably just ends the event loop and lets the ordinary shutdown path stop a run between files and remove the socket, so the simplest fix is to make these signals do exactly that. I can't call QCoreApplication::quit from a signal handler, because it isn't async-signal-safe, so I use the self-pipe pattern. I create a socketpair with SOCK_CLOEXEC so a spawned child doesn't inherit it. The sigaction handler only writes one byte to one end. A QSocketNotifier parented to the app watches the other end, and when it fires, the event loop reads the byte and calls quit. SA_RESTART keeps interrupted system calls from failing with EINTR elsewhere.

If socketpair fails I return without installing any handlers, so default behaviour stays as it is rather than signals vanishing into a dead pipe. A second signal before the loop runs just queues another byte. I ignore the results of write and read because nothing useful can be done with them. I call quitOnSignals after the window wiring and before exec. A test should send SIGTERM during a run and check that the process exits normally, between files, with the socket gone.